Saved pages come out with doubled indentation. A block element that starts its own line inside something written on one line, such as a table cell, a list item or a link, is pushed an extra step in. A body inside noframes is indented to the depth of its nesting rather than where a body normally sits. The output should use single steps: children of a cell sit at the cell's level, and a body or head always sits one step in. Tests that pin exact whitespace for a frames page should instead check that the structure is preserved.

Today TWriter::OpenElement resets Indent to IndentStep for body or head only when the stack is empty or the parent is html. A body inside noframes therefore inherits the deeper indentation of frameset and noframes. Separately, IndentBelowLine adds an extra IndentStep the first time a block or raw-text child opens under a parent whose Close is TClose::Inline. That is why a td holding paragraphs, an li holding a table, and an a holding an h2 all show a doubled step. I plan to remove IndentBelowLine and its calls, and to set body and head to IndentStep unconditionally. I am not going to tune the extra step, because the simplest consistent rule is a single step per level.

The writer unit tests and the round-trip table need new expected strings: cell contents at the td's indentation, the table inside an li at the li's level, and the h2 inside a link at the same level as the link. The round-trip case that pinned the nested noframes body layout becomes obsolete, and I will drop it.

The main window test for a frames page made elsewhere currently matches one exact CRLF-and-spaces string. That string will no longer hold, and whitespace is not what this test is about anyway. I will replace it with structural checks. The frame with src b.html keeps its noresize flag. The first body opens after noframes, and the first body close comes before the noframes close. The edited paragraph "Still old browsers" is present. The existing checks stay: the title and exactly one body. I will also label the next block as covering server code inside a quoted value, so each scenario in this long test reads on its own.